A local serial port configured for RTS handshake or output CTS flow polls its modem lines every 10 ms for as long as it is open, even when nothing is being sent. That wastes wakeups on an idle port. Fast CTS checking is only needed while a send is waiting for CTS or running. The rest of the time the slow check is enough to notice a lost device and keep the XON lamp current.

Right now `set_modem_poll_rate` picks the 10 ms precise timer from the settings alone: `OutputCtsFlow` or `RtsControl::Handshake`. Because of that, an idle port under CTS flow never drops to the coarse 500 ms rate. The settings can't tell whether a send is pending. Only the channel knows that, so the channel has to tell the port. I'll add a virtual on `Port` that defaults to doing nothing, so backends whose device reports changes itself can ignore it. `LocalSerialPort` overrides it and stores a flag that `set_modem_poll_rate` ANDs with the settings check. `ChannelEngine` sets it in `transfer_began` for a send and clears it in `send_ended`.

There are edge cases. If the poll timer is already running, it has to be restarted at the new rate. When switching to close watching, a CTS that is already high should be noticed promptly. I'll post one `poll_modem` rather than call it inside the call. Calls made while the port is closed only store the flag and set the timer's rate, without starting it. `VirtualPort` records the request so a test can check that an idle port isn't watched closely, that the port is watched while the RTS/CTS send waits, and that close watching stops after the send.